The dead-code passes still carry two leftovers. First, they sprinkle manual prefetch hints through their instruction walks. Second, they treat names as text in places. SweepStraightLine keeps its live set as string_views, and ReadAgainInRun takes the name as a std::string, even though operands and NameOf already carry interned symbols. The neighbouring passes are moving to symbol sets and dropping the prefetch helpers. This file should follow them. Every walk should be a plain loop, and every name comparison should be a symbol comparison. The set of removed instructions and the reported results must not change.

Several loops here call PrefetchAhead before visiting each record, and the file includes opt/Prefetch.h only for that. EliminateDeadCodeCfg does it while filling uses and records. DescribeRemovals does it while looking for the variables it must report. Both branches of SweepDeadCode do it, whether they reuse a known graph block by block or build a fresh BodyGraph. Other passes are dropping these hints and their header include, and the array-load and copy-propagation files lose theirs as well. I mean to take the calls and the include out here too. None of them affects behaviour, so each loop keeps its body unchanged: uses.Add, records.push_back, built.Add and RegisterUses stay exactly where they are.

The second part is the names. SweepStraightLine holds up to kMaxLive (128) live names in a fixed array of string_view, and its find lambda compares strings. ReadAgainInRun receives a const std::string& and then compares it against *NameOf(v), which is an ir::Symbol. That means every comparison either goes through text or relies on a mixed comparison. I could keep the text form and look symbols up in a table, the way the dead-store file's Take(string_view, table) did. That file is deleting that helper, though, so I plan to switch both places to ir::Symbol. The live array becomes ir::Symbol[kMaxLive], find takes a Symbol, and ReadAgainInRun takes a Symbol by value. Equality between symbols should be a cheap compare, and the "full" overflow behaviour at 128 entries stays as it is.

Whatever calls ReadAgainInRun, and whatever fills the live array, must now hand over symbols rather than text. Those call sites further down this file still need a look. Any that passed .Text() or a std::string have to pass the symbol itself. The header that declares these passes probably moves from NameSet to SymbolSet along with the other files, and I need to check that this file still compiles against it.

A test should pin down the behaviour. Take a straight-line body where a variable is stored, read and stored again, and check that exactly the same dead stores are removed as before. Also take a body with more than 128 distinct live names and check that it still reaches the "full" fallback. Where a symbol that was never interned can show up, it should compare unequal to every live entry, just as an absent string did.